With the Uniscribe graphic interface, line building asks GetTextExtentExPoint for per-character coordinates. That interface cannot give them and raises EQuilletError, so complex-script text fails to lay out. The line builder should know beforehand, without a failed call, whether character positions are available, and use glyph measuring when they are not.

Today TQKLineBuilder starts with FGIGivesCoords set to true. Its comment says the flag turns false only once the interface has refused character positions. TQKUniscribeGraphicInterface documents that it never gives coordinates and that asking for them is a programming error (EQuilletError). So the builder learns this by making a call that is itself an error. Catching the exception and flipping the flag would treat a programming error as control flow. Instead I am adding a virtual query, GivesCharacterCoordinates, on TQKGraphicInterface. It defaults to true, so the existing interfaces keep their behaviour. The Uniscribe interface overrides it to return false.

The builder fills FGIGivesCoords in its constructor from data.Params.GI, and the flag's comment changes to match. The member keeps its default of true. The code that reads the flag still needs a check that it goes to GetGlyphDX and never passes `coords` when the flag is false. A test should build a line with the Uniscribe interface and confirm that no EQuilletError is raised and that GetGlyphDX is used. It should also confirm that the default interface still gets coordinates.